In the conversion-counting code, the local copy of a directive's format text is called `spec`. The same name is used elsewhere for unrelated things, such as an environment string that describes a fake user. That makes the code harder to read and to search. The local should get a name that says what it holds. Behaviour must stay exactly the same.

`CountConversion` copies the directive's text into a `std::u16string` named `spec`. It pulls any star width and precision with `va_arg`, then hands that string to `_scwprintf`, or converts it with `Utf16ToUtf8` and passes it to `snprintf` for the `f` case. The name `spec` is vague. It also clashes with the `spec` in `FillUser`, where it holds the `FAKE_PELLAMY_USER` value, so a grep for `spec` mixes the two. I rename this local to `format_text`, because it is literally the format text given to the C library. In `FillUser` the same word becomes `user_text`.

This is a pure rename. I keep `text`, the `string_view` parameter, as it is, and I introduce no helper or alias. Every use of the old name has to move: the three `_scwprintf` arms in the `count` lambda and the `Utf16ToUtf8` call. There are probably other uses further down the function that I cannot assume, so I check that none remain. The compiler will catch any I miss. Existing counting tests for star and non-star conversions and for `%f` should pass unchanged, and that is the only check needed.